The download tests serve songs made of plain random bytes, which are not real MP3 data. Song bodies across the app, CLI, scheduler, UI and bundled-server tests should look like MP3 files. The tests should still check sizes and byte-exact results, so they exercise realistic content.

Today every test that serves a song builds its body with vtest::RandomBytes(size, seed): the stress tests, CLI tests, scheduler tests, UI tests and the bundled-server test. Those bytes are noise with no MP3 framing. That is probably fine only because nothing yet looks inside a downloaded file. As soon as any part of the app or the scripted engine checks that a song is really an MP3, these tests would fail for the wrong reason. So I want a generator that makes MP3-shaped bodies. It goes in a shared support header, tests/support/SongMaker.h, and every caller switches to it. Patching each test on its own would leave the same problem scattered.

The new generator has to keep RandomBytes' contract. It takes the same size and seed and returns exactly that many bytes, the same every time for a given seed. Different seeds must give different bodies. Several tests compare byte-exact results or rely on sizes, such as the files refused by size limits and the timing of throttled transfers, so the lengths must not drift. A test of the helper should pin down its exact length, that it is deterministic, and that the output starts with valid frame structure.